The broadcast-to-RINEX conversion can lose output without saying so. Write errors on a RINEX file go unnoticed, and an output name can point at a file the same run reads or writes, which then gets overwritten. A failed run can also leave a half-written RINEX file behind. Every write and close should be checked, such collisions refused, and incomplete output removed.

Today this platform header has two calls that touch this problem. inquire_file tells "does not exist" apart from "not connected", and flush_all writes out every unit's buffer. Neither tells a caller whether one unit's writes actually reached the file. Writes only fill the buffer, so a failure surfaces late, at flush or close. Checking after every line would cost a system call per line. I'd rather expose write_out(unit), which flushes that unit and returns the unit's first, sticky error (EBADF if the unit isn't in the table). close_unit reports the same error, so the driver needs just one check per file.

For collisions, comparing names is not enough: links, trailing blanks and resolved variables all defeat it. So I add FileId, which holds device and inode. existing_file_id stats the name with links followed, and unit_file_id reads the identity stored on an open unit. unit_file_id refuses standard streams, scratch files and unknown units. To clean up, delete_regular_file uses lstat and unlinks only regular files. That way a device, folder or FIFO named as output is never removed. It returns ENOENT or the errno, and error_text turns that errno into text for the messages. The driver tracks the open RINEX file as module state, because the termination path must decide whether the file stays. Tests should pin down a sticky write error reported by both write_out and close, an output aliased to an input through a link being refused, and a non-regular file surviving cleanup.